On the save block of the settings pages, the save-folder field sits at the left edge, spans the width of two columns, and has no caption beside it. The file name field above it is laid out differently. When a folder path is long, the field shows only part of it. The folder field should sit beside a "Folder" caption and be as wide as the file name field. A long path should still show both its beginning and its end.

Right now frameControls gives control 1024 a plain ControlKind::Edit at QRect(12, 221, 246, 21), and makeControl turns it into a QLineEdit. That makes it a wide box starting at the left margin with no label. The file name edit 1022 sits at x 112 with width 146, next to its caption. If I move the folder field to QRect(112, 221, 146, 21), it matches that column. A frame::kFolder caption labelled "Folder" is probably added at the same spot. The narrower box makes long paths worse with a plain QLineEdit, because it scrolls to one end and hides the other. So I give the field its own ControlKind::PathEdit, built in makeControl as an ElidedPathEdit, which shows the start and end of the path.

I prefer a new kind over special-casing id 1024 inside the Edit branch. The other Edit and NumberEdit controls keep their current behaviour. I still need to check that code reading or writing 1024's text gets the full path and not the elided display. The page-word tests should expect the new Chinese caption "保存文件夹". A test should also check that a long path keeps both its ends visible.